Each step a turmite reads its current cell from the tape through the generic getValueAtX_Y lookup. On a large tape those word-sized cells fall out of the cache, so every step pays for a cache miss. The turmite should read from the tape's compact per-cell byte copy of the state. It should also refuse to start on a tape that has cells but no such copy.

Today Turmite::step wraps xpos and ypos onto the tape. It then calls getValueAtX_Y, which returns a tape word, and narrows the result to uint8_t for input. The tape is changing to keep a one-byte-per-cell copy of the read buffer, kept in step with the lattice by updateLattice, so the turmite can read input from symbolAt instead. The bounds handling stays as it is: the coordinates are still wrapped before the read, and the input-versus-numTapeStates check still folds any symbol that is out of range. I read bytes rather than keep the old word lookup because the byte copy is the point of the tape's redesign.

The byte array exists only once initializeLattice has allocated it. A prototype that has cells but has not been through that path would make symbolAt dereference null. So createEnd should also require tape->hasSymbols(), giving the same InvalidCombination "no cells yet" refusal. The tape's test already compares symbolAt with the plain buffer after each update. A turmite test should probably check that a tape without symbols is refused.